The benchmark programs repeat the same timing helpers: milliseconds since a start point, the process's CPU time, and a median. Each GUI benchmark also repeats the same `main` that refuses to run without an X display. In the frame flood benchmark, three benchmarks repeat the same connect-the-frame sequence. One of them, the RCON echo during a flood, never checks that the frame actually connected before it starts flooding. I want one copy of each piece so the benchmarks stay consistent. Every benchmark should report a failed connection instead of measuring a frame that never got in.

In this flood benchmark file, the anonymous namespace defines a `Clock` alias for `steady_clock`. It also has `MillisecondsSince`, `ProcessCpuMs` (read from `CLOCK_PROCESS_CPUTIME_ID`) and `Median`, which sorts a copy and returns -1 when the vector is empty. The RCON socket benchmark carries the same four definitions, word for word apart from a comment. Each GUI benchmark ends with the same `main`. That `main` initializes Google Benchmark, prints "FATAL: this benchmark needs an X display" and returns 2 when `DISPLAY` is unset, and otherwise runs `wxEntry` and then shuts the library down. Copies like this drift, and a fix to one, such as a change to how CPU time is read, would silently miss the others.

I will move the timing helpers and the shared `main` into `bench/BenchTiming.h` and include it in both benchmark files. The behaviour has to carry over exactly: the same clock, the same millisecond conversion, and `Median` still returning -1 on an empty vector, since callers may rely on that sentinel. Dropping `main` from each file only works if something else supplies it. Each program keeps `wxIMPLEMENT_APP_NO_MAIN(BenchApp)`, so the single `main` must call `wxEntry` as before. I still need to check where that `main` ends up, whether in the header or in a small source linked into each benchmark, and make the build give each executable exactly one. The third program, the one whose `OnInit` runs the benchmarks through `CallAfter`, also loses its `main`. It probably needs the same include or link change, and that still needs a look.

In this file, `HugeRConAnswer`, `NetportIntoPane` and `RConEchoDuringFlood` each open with the same steps. They set the dialog target, create a `FloodFrame`, show it and fire the connect menu. The first two then check `RConConnected` or `ConsoleConnected`, skip with an error, tear the frame down through `EndFrame` and return. `RConEchoDuringFlood` does none of that. It sends `test_flood` straight away, and when the connect fails it only surfaces later as an unclear timeout or a bogus measurement.

I will add `ConnectedFrame(dialogs, server, rcon, state)`. It picks the RCON or netport port from the flag, connects, and returns the frame, or marks the state with `SkipWithError` and calls `EndFrame` before returning nullptr. Callers test the pointer and return early. I could have kept inline blocks and only added the missing check to the third benchmark. But it is the duplication that let one copy lose its check, so sharing the sequence is the better fix. The error texts stay exactly as they are now. `RConEchoDuringFlood` keeps connecting over netport, since its target is `false` today.

There are a few edge cases. `EndFrame` runs before the nullptr comes back, so no caller may touch the frame after a failed connect. `TestServer` and `BenchDialogs` live in the caller, so `dialogs` must outlive the frame, as it already does. `SkipWithError` is now called before any `for (auto _ : state)` loop in the third benchmark as well, which Google Benchmark accepts.

To verify, the RCON socket benchmark and this frame benchmark must build, and each must link against a single `main`. Running without `DISPLAY` should still print the same message and exit 2. The timing numbers should come out in the same form as before. When I point the frame at a wrong port, all three benchmarks should report their skip message rather than hang or record a time.